Two places each define their own helper to get the owning record type out of a pointer to data member: the Python binding code and the decoding header. These copies can drift apart. I want one shared definition that both use, with the same behaviour as today.

The binding file has a private MemberPointer template in an anonymous namespace. Its partial specialization for V C::* exposes Owner, and get_field uses it to learn which type to unwrap self into before reading the field. The decoder header has the same thing under another name: detail::member_traits, with a nested record type, used in decode_member's parameter type. Both take decltype of a non-type template parameter. I'll move this into a single member_pointer.hpp and give it an alias that takes the auto parameter directly, member_record_t<Field>. That keeps the decltype and the typename at one site rather than at every caller.

Both files then include the header. get_field and decode_member use the alias, and both local templates go away. Since the old local definitions are deleted, any other user of member_traits or MemberPointer would stop compiling, so I still need to check for them. One point to keep in mind: decode_member's record parameter sits in a non-deduced context both before and after, and Member is always given explicitly, so call sites should be unaffected. A small compile-time test should check that member_record_t of a data member pointer yields its class. The existing decode and attribute tests should pass unchanged.